The keyring code in this file does not follow the project's identifier-naming convention. The members of the struct that records the load outcome (the function table and the failure) are lower case. Elsewhere in the project, struct data members are being brought to an upper-camel style. The Lib table of libsecret/GLib function pointers is named after the C functions on purpose, and the naming check flags it anyway. The file should pass the naming check cleanly. Behaviour must not change: same loading, same error reporting, same session opening.

Load() fills a function-local Loaded once per process. It opens the library and resolves each symbol through util::LoadSymbol. It records the first error it meets, in the member now called error, and keeps the function pointers in the member now called lib. Session::Open checks that error and fails with it. Otherwise it uses the pointers to reach the session bus. Both member names are lower case, which goes against the readability-identifier-naming rule the project applies. The same convention is probably being applied in other files too.

For Loaded I'll rename the members rather than suppress the warning. These are ordinary struct fields with no outside constraint. I'll use Functions and Failure. Plain capitalised forms are awkward: Lib would collide with the type name, and Error would shadow the Error type used in std::optional<Error>. Lib is a different case. Its members such as bus_get_sync and value_unref deliberately mirror g_bus_get_sync, secret_value_unref and so on, which makes the symbol-loading table easy to check against the C API. Renaming them would lose that link, and every call site would read worse. So I'll keep those names and put NOLINTBEGIN/NOLINTEND(readability-identifier-naming) around the struct. I'll also extend its comment to say why the names are what they are.

Every use of the two members has to follow the rename. That means the early return when the library cannot be opened, the binding of the Lib reference, the first-error guard in the symbol loop, and the check and binding at the top of Session::Open. Loaded is probably local to this file, but it's worth a quick search to confirm nothing else touches those fields. No behaviour changes. Any existing keyring tests should still pass as they are. The useful check is that the naming lint reports nothing for this file, and that a failed library load still comes back from Session::Open with the same error.